Code that reads a collection of images, such as a form description or a bitmap list, must include the bitmap codec's internal header and use its nested namespace just to share one pixel budget. PixelBudgetScope should come from the public graphics header in the kv namespace, with unchanged behaviour.

Today PixelBudgetScope is declared in kv::bmp in the codec header. Its constructor and destructor sit next to gBudgetLeft and kPixelBudget. That is why the bitmap-list loader includes BmpCodec.h, and why the form reader and the codec test spell kv::bmp::PixelBudgetScope. The scope is a reader-facing tool rather than a codec detail, so I am moving the declaration into Graphics.h under kv. Beside it goes a constant for the most pixels one bitmap or control surface may have. The header comment can no longer point at kPixelBudget, which stays private to bmp, so it states the budget as 2^25 pixels.

I keep the definitions in the codec source, because they touch bmp::gBudgetLeft and bmp::kPixelBudget. They move into a kv namespace block at the end of the file, which now includes Graphics.h. The semantics stay the same. The outermost scope, detected by gBudgetLeft < 0, sets the budget and restores -1 on exit, while inner scopes share it. All callers switch to kv::PixelBudgetScope, and the loader drops its BmpCodec.h include. The shared-budget test should still show that nested scopes share the outer budget and that decoding past it fails.